The board's settings accept only typed keys in a script and offer no way to reach files outside the Linux root, which is drive C:. Programs that install their own keyboard handler need to see keys held down and let go, pauses between them, and sometimes raw port 60h codes. Programs that expect data on another drive letter cannot find it. Please extend keys= so a script can press and hold a key (+key), release it (-key), pause for a number of frames (~FRAMES) and send a raw code (#HEX). Also add a drive= setting, "D:FOLDER", that maps a drive letter to an existing folder, as an emulator's mount does.

Right now parse_key turns each token of keys= into a board_key through keyboard_named_key and stores it in settings.script. A script can only type keys, so nothing in it can describe a key held across frames or a timed gap. The keyboard side will now parse script tokens itself through keyboard_script_token, which fills a script_token with a kind, a key and a value. I want that parser called from here, not a second copy of it in the settings file. parse_key keeps its old rules otherwise. An empty token, as from "keys=" alone, still adds nothing, and a full script at SCRIPT_KEYS_MAX still fails. The script array in board_settings has to become script_token. The help text for keys should list the new forms so the error message tells users what is accepted.

For drive=, I check the letter before I use it as an index. The isalpha test comes first in the condition, so a bad first character never reaches drive_roots. C: is refused because it is the Linux root. A letter already mapped is refused, so every letter is mapped at most once. The folder goes through realpath into a PATH_MAX buffer, then stat and S_ISDIR, so a missing path or a plain file fails, and so does an empty folder after "D:". I store the absolute path because the file code will probably join DOS names onto it, and a relative root would break once the current directory changes. Lowercase letters work through toupper. board_settings needs a drive_roots table sized DRIVE_COUNT by PATH_MAX, which means this file and the shared header both need limits.h, and this file also needs sys/stat.h.

Tests should check these drive= cases: "d:" with an existing folder is stored absolute under index 3, and "c:/tmp" is rejected. A second "D:" is rejected, as are a path to a regular file, a missing folder, and a first character that is not a letter. For keys=, they should check that "+a -a ~5 #1C" parses into four tokens of the right kinds, and that a lone "+" is still the character itself.